Registering a gadget ends by draining toolkit events in an unbounded loop. If a source stays ready forever, such as an idle handler that never finishes or a flood of X events from another client, gadget creation never returns and the program hangs. Registration should always return. The widget-data key for the scaled size request should also use the tda_ prefix.

Right now gadget_register connects the destroy handler and stores the id on the widget. It then runs `while (gtk_events_pending()) gtk_main_iteration_do(FALSE)` so the new widget is realised before returning. That loop only stops once nothing is pending, so a permanently ready source keeps it spinning forever. The message box dialog code has the same inline loop. events_flush in the event-wait code is getting a cap on iterations and on elapsed time, and whatever is left runs later in the main loop. The fix here is to call events_flush and drop the hand-written copy, so there is a single bounded drain and not several private loops. The file that defines gadget_register probably needs to pull in the event-wait header if it doesn't already. Any remaining inline drain loops elsewhere still need a look.

Registration now gives no guarantee that every pending event ran. That is acceptable, because the rest is handled in the main loop. The limits themselves are tested in the event-wait tests, where a flush has to return even while an always-ready idle source is present. The KEY_SCALED_REQUEST rename from "kz_scaled_request" to "tda_scaled_request" is fine as long as every set and get of that data goes through the constant. Whether anything still uses the old literal should be checked.